The Fault Logic block window lays its values out in plain index order, which is not how they should stand, and Tab follows that same order. The Fault Log window offers a minimise button it should not have. Both windows should match the intended layout and behaviour.

Today BlockWindow::layoutControls places Label1[i] and Text1[i] by index, filling columns of perColumn rows. The on-screen order is therefore the order of the rows vector. I can't reorder that vector for Fault Logic, because the row index is tied to tags and to Label1/Text1. So the description needs a separate order, rowOrder, read through displayOrder(). When rowOrder's size doesn't match rows, displayOrder() falls back to identity, so every other block keeps its current layout. In the loop, grid position comes from the place and widgets from order[place]. Tab order has to be set explicitly along that sequence, or it would still walk creation order.

For the minimise button, showEvent hard-codes the flags. A per-block bool, defaulting to true, that adds Qt::WindowMinimizeButtonHint only when set keeps every other window as it is. Fault Log turns it off. A check should confirm that Fault Logic's order {2,0,3,1,4,6,7,5,8} is a permutation of its nine rows.